A device exchange's result currently mixes two things. Whether the access happened at all is reported through Ok(), while whether the drive transfer worked comes back as a plain return code that each caller reads and compares to zero. Callers do this inconsistently: copying device to file, writing a file to the device, and the parameter-set reset each do it differently. The wanted outcome is that a failed transfer inside an exchange makes the result itself not Ok, the same meaning Ok() already has for a write. Every caller in these callbacks should then report a world change, a drive failure and success distinctly, with no case silently dropped.

Today every Exchange() callback in this file is handed the raw ParaBase. The drive transfers (WriteBusData, ReadBusData, WriteFileBase, ReadValueU16, WriteValueU16) return an int code, and that code becomes the result's Value(). Ok() only tells me the callback still owned the world, so each caller has to read Value() and compare it to zero itself. CopyFileData2Device tests `!written.Ok() || written.Value() == 0`. CopyDevice2File returns quietly on `!read.Ok()` and shows a box on a nonzero Value(). The reset loop dereferences `*read` to test it. These are three spellings of one idea, and nothing ties a transfer's code to the result's status.

I want the lambda to receive a session instead of the base, a DeviceSession. Its transfers ask the world first and record their own code, so the exchange's result carries that code. Ok() then means "not changed, and the transfer succeeded", just as it does for a Write. Code() gives the failure. The const look-ups the session offers, GetPath and FileBaseExists through LookUp(), stay separate from Base(), which I keep for the message boxes and the few calls that still need the mutable base, such as InitFile and GetDescriptionFile. The easier route would be to keep passing ParaBase and add a helper that turns the int into a status. That leaves every caller free to forget it, and it would not tie the code to the exchange.

Once Ok() covers transfer failure, the callers' order of checks has to change with it. The old `if (!read.Ok()) return;` in CopyDevice2File would now swallow a drive error without a box, so I check Changed() first and show the error or warning on `!Ok()`. In CopyFileData2Device, the loop returns on Changed() or Ok() and otherwise asks whether to write again. Reading Value() on a non-Ok result stops the program. That matters most in the reset loop: after the wait, a drive that did not come back now produces a failed result, and `*read != 0` would abort. So that test becomes `!read.Ok()`, which shows kErrorNoAnswerAfterReset. The write just before it deliberately checks only Changed(), because a drive that starts its reset may not answer. I leave that as it is. In CB_NewParameterArchiv the lambda only removes files, and only Changed() matters, so that callback only needs the new parameter type and path look-ups.

There are edge cases to keep in mind. When the world changes between the transfer and the box, the second Exchange for the message reports Changed and shows nothing, and its result is cast away as before. The "write again" question is itself an exchange, and it returns when it is not Ok or the answer is no, so a change during the question still ends the loop.

Other files need the same conversion. The run-mode generation and the copy-to-device callbacks have to move to session lambdas and `!Ok()` tests. Where a callback chains several base calls into one code, as the listed copy does, it must hand that code back through the session so the result reflects it. The header comment and its example need updating to describe the session and Code().

A test should use a fake drive that fails a transfer. It should check that the result is not Ok and not Changed, that the matching box appears, and that Value() is never read. A changed world should give Changed with no box. A reset whose read fails after the wait should show the no-answer error instead of stopping, and a successful copy should still show the written-to-file message.